The position dialogs' tests still reach into their tables as item widgets. That covers the offset table, the close-all list, the close-all status list and the refusal status sheet. The tests read cells by item, tick boxes by item, and fetch the quantity box through cellWidget. The dialogs are moving to plain table views over models, and the grid headers are moving to a new grid folder. Once that happens these tests no longer compile or mean anything. The tests need to keep pinning the same behaviour through the view's model: ticking, Space on the tick cell, side letters after a language change, the quantity box, and the refusal and sent lists. They should also check that each model behaves as a well-formed item model.

Today the test finds each table with find<QTableWidget> and reads it through rowCount, item(row, column)->text() and item->setCheckState. It gets the offset quantity box through cellWidget(0, 7). It also includes the grid pane, model and view-proxy headers from their old market and models locations. The offset and close-all dialogs now hold a table model behind a QTableView, so none of those item calls exist any more. The grid headers sit under gui/grid, so the include paths have to follow.

I'll make the test talk to the model the view exposes. I look up the QTableView by its existing object name and take table->model(). A small cellText(model, row, column) helper reads a cell's display data as a string, which keeps the assertions as short as they were. Ticking becomes setData on column 0 with Qt::CheckStateRole, and reading the tick is data(Qt::CheckStateRole) on the same index. The quantity combo box now comes from table->indexWidget on the model's index for column 7. I could dig the concrete model type out of the controllers instead. The view's model is the honest surface, though: it is what a user's clicks and keys act on. It also keeps the test unaware of whatever proxy or record model sits behind it.

Since the models are new, I attach a QAbstractItemModelTester in Fatal mode to the offset lines, the close-all lines and the sent status list. Every later setData, language switch and row change then gets checked for index, parent and signal consistency while the test runs. The tester takes a non-const pointer, so the sent list, which I hold as const, needs a const_cast for it. The refused list on the status sheet only gets read once, so it goes without a tester.

Some edge cases need care. The side column has to re-read after a language change. With the side lambdas now going through cellText on the model, they see whatever data() returns at that moment, and no cached item text is involved. In the offset dialog the tick and the typed quantity must survive the French switch, so I check the quantity box's text and the tick role after the switch. The Space-key path matters too. The old code called setCurrentCell; on a view that becomes setCurrentIndex on index (0, 0) before the key click. That confirms the view's checkable-cell editing reaches the model's setData. After unticking programmatically I also assert the role reads Unchecked. That way a setData that silently ignores the role fails right there, rather than only through the button text.

The waitFor loop over the sent list's status column reads through the model in the same way. I hold the model pointer once rather than re-finding the view on every poll. That assumes the view's model stays the same object for the life of the dialog. That looks likely for these controllers but still needs a look. The quotes-board test and the close-all and offset controllers move with this, and the include swap to <QTableView> replaces <QTableWidget>.

The test should pin down these behaviours. There is exactly one offsettable row, with id 300901. Nothing ticked gives the refusal message. Ticking enables a quantity box that starts at "0". The side letters flip between B/S and A/V with the language and come back. Unticking one close-all row changes the button to "selected (n-1)", and Space restores "all". The refusal sheet lists just 300902. The sent list holds positions - 1 rows that all end up reading the closed status.